When a level has no hero start in its first view, the editor lists the first hero start as a checkpoint. It is really the level's start placed too far right, and the check already reports that. Checkpoints should list only real checkpoints, so the editor does not misdescribe the level.

Right now Checkpoints simply passes LevelCheckpoints(doc.CodesOf(level), doc.Length(level)) through. That works when the level's start lies in the first view. When no hero start is in the first view, though, the leftmost hero start is the level's own start, sitting too far right. It still comes back as the first checkpoint. The check flags the misplaced start separately, so the checkpoint list ends up counting it twice and calling it the wrong thing. I'm filtering in this wrapper and not inside LevelCheckpoints, because the rules function is probably shared by other code and should keep mirroring the game. Here I use FirstViewStart on the same codes, and when it finds nothing I drop the front element.

I guard on found being non-empty, so a level with no hero starts at all still yields an empty list. A level with a start in the first view keeps all of its entries. The header comment needs the same rule stated, and callers that number or draw checkpoints should be reviewed, since the count shifts by one. A test should cover three cases. A level whose only start is past the first view yields no checkpoints. A level with two starts both past the first view yields only the second. A level with a first-view start keeps its full list.